The stereo strip's "any order of inputs leaves no stale pixel" test checks less than the spectrum and scope strips' tests. It never checks that, once the inputs come to rest, a window freshly opened on the settings they ended with (mid/side or not, and the DECAY value) paints the same as the strip that got there through inputs. The shared test inputs also model the editor's 100 ms window tick by calling a settings-following method on every strip. The stereo strip shows no saved setting for that tick to follow. The stereo test should get the same rest-and-rebuild check as the others.

The shared input lines model the pointer leaving the strip and the editor's 100 ms window tick. Both reach straight into the scene's controls and call followSettings(). That ties every scene to a controls class with that method, and it only makes sense for strips that mirror saved settings: the spectrum and scope controls. The stereo strip shows its mode and DECAY, but no saved setting that the tick needs to re-read, so it shouldn't have to supply that method to take part in these inputs. The stereo test also calls checkEveryOrderOfInputs with just the inputs and a weight pair. It therefore skips the comparison against a window rebuilt from the ended state, which the other strips presumably get from their extra arguments.

I'll route the tick through the scene instead of the controls. The StripScene base gets a windowTick() that does nothing, since a strip with no saved setting has nothing to follow. SpectrumScene and ScopeScene each define their own windowTick() that calls controls->followSettings(). Because the input generators are templates on the scene type, the call binds to the derived scene's version, with no virtual dispatch. This is lighter than giving StereoControls a no-op followSettings(), which would add a method whose only purpose is to satisfy a test. It also keeps the statement "this tick does nothing here" in the test, where it is about the scene model.

For the rebuild I'll add StereoScene::builtInTheStateOf. It makes a fresh StereoScene and copies the window size, room and tab with takeWindowOf. It then calls selectMidSide() on the controls only when the ended view's mode is StereoView::midSideMode, relying on a fresh strip starting in the other mode. Last, it sets the DECAY slider to the ended slider's value with sendNotificationSync, so any listener reacts before painting, the same way a loaded state would. I need to confirm that selectMidSide and the decay slider are the only user-visible state. If the view holds anything else a new window would restore, the rebuilt paint would differ for reasons that aren't stale pixels.

The stereo test then passes a scene factory, an empty default for the slot the others use, and the pair comesToRest<StereoScene> with builtInTheStateOf. The check it should pin down is this: after any order of inputs, followed by coming to rest, the strip's accumulated paint matches a full paint of a window opened on the same mode and DECAY. That covers the mid/side toggle in both directions and DECAY values left mid-drag.